The terminal's right-click "Reload ( … )" entry and the bootstrapper dialog's path fields show file names cut down to a fixed length, so the user cannot always tell which file they mean. A '&' in a file name is also taken by the menu as a keyboard mnemonic and disappears from the text. Both places should show the path exactly as the user chose it, with any '&' shown literally. Choosing Reload should load that very file, even when its folder has a space and its name has a '&' or mixed-case letters.

Right now the terminal child's popup builds its Reload entry from path_shorten(terminal_->last_loaded(), 30). That caps the path in the label at 30 characters, and the string goes into the menu with no escaping. The bootstrapper dialog does much the same. Its setPath keeps the full path in boot_full_ or app_full_, but it fills the line edit through a local shortened() helper that calls path_shorten with shown_path, which is 38. So the edit shows one string while the dialog keeps a different one behind it, and the comment on those members says so.

Shortening is the main cause. The shortened text in the popup may not be enough to identify the file. In the dialog the field is an editable QLineEdit, so what the user sees should be what is actually used. The second cause is QMenu's mnemonic handling: an unescaped '&' is treated as a shortcut marker, so a name like App&Test shows up wrong. I could keep the shortening and only escape the '&', but shortening is what hides the file, and the line edit can scroll to show a long path anyway. So I'm dropping path_shorten in both places and showing the path as chosen. In the popup I'll double each '&' before it goes into the label.

This means the shortened() helper goes away. In the popup source the include of common/number.h also goes, because path_shorten was probably its only user there; that still needs a look to be sure. I'll keep shown_path and add a comment saying the path fields are wide enough for that many characters. I'll reword the comment on boot_full_ and app_full_, since the fields now hold those paths rather than shortened texts. The popup gets a comment explaining the '&' escaping. The escaping applies only to the displayed label. The stored last_loaded value and the load command that Reload triggers stay the same, so the file actually loaded should be the right one.

Edge cases: the conversion through qs() and toLocal8Bit has to round-trip, so that a path with a space in the folder name and '&' in the file name comes back byte-for-byte. Uppercase extensions such as .S19 should also still be accepted by whatever opens the file. I'd rather exercise that than assume it.

In the test, the close-while-loading case now uses a file in a folder named "Board Out" called App&Test.S19. After stopping the first load, it checks that the popup's first entry is "Reload ( " plus the full path with '&' doubled, plus " )". Then it actually runs Reload: a single-shot timer finds the active popup, picks its first action and presses Return, while a QContextMenuEvent sent to the child opens the menu. That needs QContextMenuEvent included. The test then checks that a load is running, stops it, and checks that last_loaded() equals the chosen path in local 8-bit encoding. That proves Reload loads the same file and not a mangled label.

The bootstrapper test now uses Boot.S19, with a mixed-case name. After OK is clicked it checks that the boot_path field holds exactly path("Boot.S19"), since fill() sets the field again and it must not come back shortened.